The reception order list beside the entry panels still works on the cart as delimited text. It splits and re-parses that string on every draw, carries quantities and unit prices around as strings, and rewrites a line's text whenever "-" or "+" is pressed. A malformed line leaves the list half drawn and the total stale. Other parts of the app are moving to a structured order. The order list should draw from, and edit, that same order directly, with no text round-trips, so the list, its total and its keys cannot drift from the order being placed.

Today LayOutOrderList takes the cart QString and splits it into lines, then each line into parts and each part into fields. From those it prints the numbered title and the price and appends a RowPlace that holds the quantity and unit price as strings. It adds each line's amount into an int64 total. A main part that is too short, or a line at index kRowPanels or beyond, makes it set complete to false and return early. OrderList then keeps the height and total of the last complete drawing. stepQuantity changes a row's quantity, calls ReGen_Order to rewrite that line's text from the row's quantity and unit price while keeping its option parts, and redraws. placeOf finds which layout row a row panel maps to, since skipped parts and early stops break the link between line index and row index.

The root problem is that the cart is text, and every consumer re-derives structure from it. The other work in the project probably introduces a structured order type in menu/order.h, an order::Order of lines with a name, quantity, unit price, options and an amount, plus an order::Money for sums. The cleanest step is for this header to take the order itself. LayOutOrderList and OrderList::draw take a const order::Order&. stepQuantity and deleteLine take an order::Order& and edit it in place. ReGen_Order disappears, because there is no text left to regenerate. I could keep the string interface and convert at the boundary, but that keeps the parse step and all its failure modes for nothing.

With structured input, a malformed line cannot happen, so the complete flag goes. OrderList no longer needs to remember a "last complete" total, and totalText now simply reflects the last drawing. The one remaining reason to stop is the twenty row panels. Rather than abort with a partial drawing, I draw only the first kRowPanels lines and note in the header that the menu page never lets an order grow longer. Because every drawn line now yields exactly one RowPlace whose line equals its index, placeOf is no longer needed and a row maps directly to order line i.

RowPlace shrinks to line, top and an int quantity, which is what SetNum's caption shows. The unit price string existed only to feed ReGen_Order, so it goes. OrderListLayout::total becomes order::Money, and the won caption comes from Money's own thousands formatting instead of FormatThousands on a field string. The implementation can drop its includes of the cart, parse and utilities headers. The comments that speak of "the cart" should say "the order".

The quantity limits of 1 and 99 for stepQuantity stay as they are, returning false with nothing changed. deleteLine still removes the line, redraws, and returns to the top when the list becomes shorter than the viewport. The title's count is no longer read from a unit-count field. That deserves a glance in the implementation to confirm it matches what the order model means.

The tests need rewriting onto orders built from lines. They should check that an empty order draws nothing, with height 20 and a zero Money total. One line should give the expected title, RowPlace{0, top, quantity} and total. Options should appear beside the price, with separators between lines. An order longer than twenty lines should draw only twenty rows. Stepping at 1 and 99 should change nothing, and deleting should reset the top. The fuzz harness for the option dialog also builds an order from the selection now, so its description and checks follow the same model.